In the example site's cropped year, the upland crop under a flood is booked wrongly. The water the flood lets in to keep its pond is counted as groundwater supply instead of irrigation. The layers held full by the flood also pass water down into the deep pool, which can then fill past its capacity. The flood's water should count as irrigation, the deep pool should stay within its capacity, and the daily water balance should still close.

Today, in the upland hourly step, a layer that rises above saturation sends its excess downward, even when the water table holds the whole profile full from the surface. With a flood the excess keeps going into the deep pool, so that pool can exceed deepWaterCapacity. Separately, whatever the flood level supplies ends up in yrGroundwaterSupply. That is why the existing test only checks that the groundwater supply is above 0.1 and that irrigation is above 0.03. The fix has two parts. First, layers at or below floodLayerIndex pass nothing down: the top layer's excess goes back to the pond and infiltration is reduced, and the water table takes any deeper excess. Second, each day's flood supply is rebooked: a positive supply goes to irrigation, a negative one goes to runoff. Water controls 2 and 3, and the crops that set their own level, keep their supply booked as groundwater.

For this test, I expect yrIrrigation to exceed 0.03 + 0.1, yrGroundwaterSupply to be about zero, and the deep pool to stay at or below capacity on every day. The daily closure check must still hold.